On the influence-line input screen, pressing Tab should move through the four text fields in reading order, then Command1, the table, and the remaining command buttons. Keyboard users need this predictable order, and nothing checks it today, so a layout change could scramble it without anyone noticing.

The test already fills Text1 and Text2, clicks Command1, then Command2, and checks the picture title. That covers the mouse path, but the Tab order is never checked. With a form like this, Qt's default focus chain follows widget creation order, which may not match the visual order. I want the order pinned down explicitly: Text1 through Text4, Command1, Table1, then Command2, Command3, Command4.

The simplest check is to list the widgets in the intended order and assert that each one's tab successor is the next. That relies on a nextTab helper. It probably needs to be written, or at least looked at, and it should use the widget's focus chain. If the screen's real chain differs, the screen must set the order explicitly, probably with setTabOrder in its constructor. I only check adjacent pairs, so the wrap from Command4 back to Text1 is left unchecked, and that is intended.